The exam time-out test makes its point with a wall-clock bound, asserting the check returns in under 15 seconds. That is fragile on slow or loaded machines and says nothing direct about perl being stopped. The test should judge only by the verdict the sheet reports.

Today ExamTimeOutEndsTheCheck sets the perl check time-out to 300 ms and feeds in "BEGIN { sleep 20 }". It clicks PushButtonExam while a QElapsedTimer runs, then asserts the elapsed time is below 15000 ms. After that it expects one alert whose message is not "syntax OK", and expects the sheet to still be visible. The timing assertion is the weak part. It depends on how busy the host is, and it duplicates what the verdict already proves. If perl were let run to the end of its BEGIN block, it would report "syntax OK", so a message other than that already shows the process was cut short.

I will drop the clock and its assertion, and with them the QElapsedTimer include. I will keep the single-alert and visibility checks. I will also reword the comment so it says why the "syntax OK" check is what pins the time-out. Nothing else in the file should need to change.